The rigid-body physics manager tests quietly skip the frame-timer step test whenever the frame timer header cannot be found. A missing or broken timer should fail the build instead of hiding the test, so the test should always be compiled and run.

Right now the test file uses __has_include to probe for framework/VlxTimer.h. Only when the header is found does it define VLX_HAS_FRAME_TIMER, and the UpdateUsesTheFrameTimersStep test is wrapped in #ifdef on that macro. So if the header is moved, renamed or left off the include path, the test drops out of the suite without any error. The check that Update advances velocity by 2 * dt and position by 3 * dt * dt would then disappear and nobody would notice. The guard was probably there because the timer was optional at some point. The timer is a real dependency of the manager now, so the probe does more harm than good.

I'll include framework/VlxTimer.h the normal way, ahead of the other project includes, and drop both the macro and the #ifdef/#endif around the test. I'm not adding a fallback or an error branch: a plain include already fails loudly, and that is the point. The test body and its expected values stay as they are. I still need to confirm that the test target's build setup lists the timer's include directory and links the timer library. Otherwise this turns into a build break, not a test that runs.